Every edit repaints more of the editor than it needs to. Today, even a single keystroke invalidates the line-number gutter on each touched row and on the caret's old and new rows, although the numbers only change when lines are inserted, deleted or moved. On large files, or with the gutter shown, this adds painting cost to every keystroke. The text area of those rows should still be refreshed, and the gutter only when line numbers actually shift.

Right now `LineRowsRegion` always returns full-width rectangles starting at x = 0, so the gutter is included. `CaretRowRect` also spans the whole viewport width. `UpdateChangedArea` builds its update region from these two helpers, so every change to a row's text, plus the caret moving between rows, repaints the line-number strip as well. The gutter content only depends on line numbering. It needs repainting when lines move, or when a caller explicitly invalidates whole lines.

I will give `LineRowsRegion` a `withGutter` flag that defaults to false. When the flag is false and `gutterVisible_` is set, the region starts at `gutterWidth_` and its width shrinks by the same amount. When the gutter is hidden, left stays 0, so nothing changes in that case. `CaretRowRect` always gets the narrower rectangle, because caret movement never changes a number. I prefer the flag to a separate gutter-only helper because the row-range clamping is already in one place and should stay there.

Callers that need the numbers pass true. That covers the `movedFrom_` branch in `UpdateChangedArea`, since moved lines renumber everything below. It also covers `InvalidateLines`, which is an explicit whole-line invalidation. The default argument goes into the header declaration, and the comments there need updating.

A test should check three things. First, a plain in-line edit with the gutter visible produces an update region that does not intersect the gutter. Second, inserting a line does include the gutter from that row down. Third, with the gutter hidden, the regions are identical to before.